The "picked" bit on list rows (0x80 in a row's state) is defined separately in several command files, some with their own constant and some through an operations namespace. Every command that marks or clears a picked list row should use one shared definition, so the copies cannot drift apart and new commands do not add another.

This file keeps its own file-local Picked constant with value 0x80. PickedId uses it to find the first marked row, and Mark and Unmark use it to set and clear the bit on Game.listRows entries. Another command file has an identical private copy. The attack-order and operations files import operations::Picked with a using-declaration, so at least two spellings of the same bit exist. They agree today only by chance. I want one definition next to ListRow, exposed by model/list_table.h, and every user should include that header.

I am putting the constant with the list table, not in the operations namespace, because non-operations commands such as stipend, exile and retire use it too. Its value must stay 0x80 and it must stay uint8_t-compatible, so that expressions like state & ~RowPicked compared against NoNeighbourToAttack or NoTargetNearby keep masking out only the top bit. The operations::Picked definition probably needs removing or aliasing once nothing uses it. A test should check that marking and then unmarking a row leaves the low state bits unchanged, and that PickedId still returns the first marked row.